Every block's state save/restore hand-computes byte offsets after the header and returns a bare -4 on rejection. The NCO, like the other blocks, should serialise its phase in a way that cannot drift from the declared size. It should reject a bad blob with the named rejection code, and a rejected restore must leave the oscillator unchanged.

Right now nco_get_state writes the header and then writes the phase with put_le32 at dst + STATE_HEADER_BYTES. nco_set_state checks state_header_valid, returns a literal -4 on failure, and reads the phase from the same hand-computed offset. Nothing checks that the fields written or read add up to NCO_STATE_BYTES. With one field that is easy to get right. The ADC, lockdet and AWGN blocks repeat the same offset arithmetic, though, so I'm moving every block onto a sequential state_writer/state_reader that owns the header and the cursor.

For the NCO, I build the writer and reader from NCO_STATE_BYTES, tag and version. I read the phase into a local, and only when r.done() confirms the header and exact length do I store it into s->phase. Otherwise I return STATE_REJECTED. The local is what keeps a failed restore from changing anything.

The LO block has the same one-field shape and needs the identical change. Tests should round-trip a phase. They should also check that a wrong tag, wrong version or bad length gives STATE_REJECTED with the phase left unchanged.